When a check box can't report an ideal size, its measurement code gets a window DC and selects the control's font into it. It then restores the font and releases the DC by hand at the end. This is fragile: any early exit added later would leak the DC or leave the font selected. Other UI code is moving to scoped GDI wrappers, and the check box should handle its DC and font selection the same way, with identical sizing results.

Today `NeededSize` first asks the control for `BCM_GETIDEALSIZE`. If that fails or gives no width, it calls `GetDC` on the window and selects the font returned by `WM_GETFONT`. It measures the text with `DrawTextW` using `DT_CALCRECT | DT_SINGLELINE` and reads the width of the digit '0'. Then it selects the old object back and calls `ReleaseDC` before returning. The cleanup is correct only because nothing returns in between. That ordering is easy to break and differs from the scoped GDI wrappers other code now includes from `ui/GdiHandles.h`, such as `Selection` and `MemoryDc` in the gauge test.

I'll replace the raw handle with a `WindowDc` built from the window, and the manual select/restore pair with a `Selection` on `dc.Get()`. I declare the selection after the DC so it is destroyed first, which keeps the old order of restoring the font and then releasing the DC. The drawing calls switch to `dc.Get()`. The returned size formula stays the same: `SM_CXMENUCHECK` plus half a digit plus the text width plus one, and a height of at least `SM_CYMENUCHECK`. I should confirm that `WindowDc` pairs `GetDC` with `ReleaseDC` on the same window. Existing check box sizing tests should still pass without changes.